Several source files that read or write ELF objects each keep their own private copy of the format's numeric constants. These cover section flags, section types, symbol types and bindings, special section indexes and relocation numbers, and each file names them differently. The data-types code, for example, calls the allocated flag SectionAllocated and the function symbol type SymbolFunction, while other files use other names for the same values. These copies can drift apart and make the code harder to read across files. The ELF constants should live in one place, under one set of names, and every file that needs them should use that.

In this file the anonymous namespace defines SectionAllocated (0x2), SectionExecutable (0x4), SymbolFunction (2), SymbolSection (3) and SymbolFile (4). labelsOf uses them to skip unallocated sections, to leave out section and file symbols, to mark executable sections 'a' and the rest 'd', and to skip function symbols in data sections. Other files repeat these values under other names. The running-mistakes checker has SectionFlagAllocated and SymbolTypeFunction. The thumb-entries checker has SymbolTypeSection. The ELF reader has SectionFlagAlloc and TypeFunction. The data-object writer has Alloc and LocalSection. The values agree today, but nothing holds them together.

I plan to add a shared ELF format header with a single namespace for these constants. Each file will include it and pull it in with a using-directive inside its anonymous namespace, which keeps the call sites short. In this file, SectionAllocated becomes SectionFlagAlloc, SectionExecutable becomes SectionFlagExecutable, and SymbolFunction, SymbolSection and SymbolFile become TypeFunction, TypeSection and TypeFile. The field offsets SymbolSizeField, SectionOffsetField and SectionSizeField stay local. They describe this file's own layout logic, so they don't belong in the shared header. In the data-object writer I also want the combined symbol info bytes computed from binding and type through a small constexpr helper, instead of literals like 0x11, so the shared header needs that as well.

The risk is a local name colliding with one brought in by the using-directive, or a value being copied wrong into the new header. I need to check that no remaining local constant in these files shadows or clashes with a shared one. Since behaviour should not change, the existing tests are the main check. I would also pin the header's values with static_asserts against the ELF numbers: Alloc 0x2, Executable 0x4, Function 2, Section 3, File 4, Absolute 0xFFF1. Comparing a generated data object byte for byte against its earlier output would catch any slip in the info bytes.